A song at the edge of what the player accepts can open in one part of the program and fail in another. The segment loader, the time table and the karaoke file reader each read songs on their own, and nothing checks that they agree on the most events a song may hold or the longest it may last. Importing, playing and timing a song should all give the same answer: a song exactly at either limit opens everywhere, and one event more or one tick longer opens nowhere.

Three readers parse the same standard MIDI file: reproductor::CargadorSegmento::carga, MidiTimeTable::read and TArchivoKar::CargaArchivo. Elsewhere, the karaoke reader now refuses songs for too many events, for being too long (the message reads "longer than 4 hours: no song lasts that long") or for lack of memory. The bound itself comes from TArchivoKar::EventosMaximos() and TArchivoKar::HorasMaximas(). If only one reader enforces it, or each counts a little differently, a song could import and then fail at Play, or play without a tempo map. I want one test that puts all three readers side by side on the same four files.

The files have to sit exactly on the bound. For the event count I write a note-on at tick 0 and then runs of three zero bytes, which running status reads as further note events, plus the end of track. That gives n events in total, so the end-of-track counts too, which is a deliberate choice. For length, with no tempo event the default of two beats a second applies, so at 96 ticks a quarter the bound is HorasMaximas times 3600 times 2 times 96 ticks. A note at that tick is right on it. Giving the end-of-track a delta of 1 makes it one tick over, so the track's end counts toward the length, not only its last note.

Other tests with four-byte deltas now set the fastest tempo so they still last only seconds and stay accepted. I should confirm that no other fixture now goes past the bound, and that the tick bound fits in 32 bits.